An unsigned int field behaves differently from an int field. It shows sums of 2^31 and above as large positive numbers and accepts text up to 4294967295. Both 32-bit types should show and read the same signed 32-bit text, so 4294967295 shows as "-1" and reads back unchanged.

Today In(unsigned int) returns std::to_string of the raw InSum, so the text is unsigned. IntegerOut takes an unsignedInt flag, and only Out(unsigned int) sets it. With the flag, the accepted top rises from the int32 maximum to the uint32 maximum, so the unsigned field reads both the signed and the unsigned form of a pattern. I want one text form for both 32-bit types. In(unsigned int) will pass its sum through Low<int32_t>, exactly as In(int) does. The flag goes away, and IntegerOut always checks the int32 range. The stored 32 bits are the same either way, since IntegerOut returns the pattern plus the low 32 bits of OutAdd.

Dropping the flag is simpler than keeping a wider range for unsigned input. A wider range would leave a second accepted spelling that the field never shows. The header comment and IntegerOut's comment need updating to match.

Tests should pin down three things. In of 4294967295u gives "-1". Out of "-1" into unsigned stores 4294967295. Out of "4294967295" into unsigned now throws EConversionError and leaves *var unwritten. The round trip should also hold with a nonzero InAdd and OutAdd. Existing tests that expect unsigned text probably need a look.